When the next queued item's source cannot start, for example because its file is gone, the renderer still treats it as attached. That broken branch becomes what follows the playing item. The wanted behaviour is that such an item is simply not attached, and it fails on its own when the player opens it, the same way as an item whose branch fails later.

In GstRenderer::attachNext, once pipeline.holdEnd() succeeds and the next item is wanted, I call pipeline.appendNext() and set attached_ = next_ without checking anything. DecodeBranch already notices when gst_element_sync_state_with_parent fails and locks the bin's state, so the playing item stays controllable. Nobody above it learns the branch never started, though. The renderer then records a dead branch as attached and leaves it behind concat. I'll have DecodeBranch keep the result as started(). RenderPipeline::appendNext will drop a branch that did not start and return a bool.

When appendNext returns false, I reset both next_ and attached_. The item then fails when the player opens it, which is the same path as a branch that fails later. I'm not going to try to route the error the source posted. That source's element is no longer in the pipeline, so the error can't be matched to an item. Resetting attached_ also means the early return cannot treat the failed item as attached. A test should use a missing file as the next item and check that the current item still plays, pauses and stops, that nothing stays attached, and that the next item reports its failure when opened.